The Parakeet and Nemotron test fixtures each spell out the same FastConformer preprocessor settings, encoder settings and per-layer Conformer tensors, and the copies differ only in a few model-specific values. When a shared default changes, both files have to be edited by hand, and it is hard to see which keys really set the two models apart. I want the common FastConformer config and per-layer tensor setup defined once in the shared test support. Each fixture should state only its own overrides and still produce exactly the same config JSON and tensors it does now.

Today `ParakeetConfigJson` builds its "preprocessor" and "encoder" objects inline. The Nemotron fixture does the same with a nearly identical block. In the preprocessor, both set the same sample_rate, window_size, window_stride, window, features, n_fft, log, dither, pad_to and preemph. Parakeet adds normalize "per_feature", frame_splicing 1 and pad_value 0.0, while Nemotron only sets normalize "NA". The encoder blocks also share a core: feat_in, n_layers, d_model, dw_striding subsampling with factor 8, subsampling_conv_channels, ff_expansion_factor from ff_width / d_model, rel_pos attention, n_heads, xscaling false and conv_kernel_size. Each model then adds its own keys.

The per-layer loop in `ParakeetTensors` repeats the Nemotron loop almost line for line. Both create the five norms, the two feed-forward blocks, pos_bias_u/pos_bias_v, the three conv weights and the conv.batch_norm norm. The real differences are whether the feed-forward linears have bias and how the self-attention projections are made. Parakeet uses biased q/k/v/out plus an unbiased linear_pos. Nemotron uses unbiased projections that include linear_pos. Parakeet also adds running_mean and running_var for the batch norm.

I'll have the test support file return the common preprocessor object from the feature count, and a common encoder object from the fixture. Each fixture then calls `update` with its differing keys. Parakeet adds feat_out -1, causal_downsampling false, att_context_size [-1, -1], untie_biases true, pos_emb_max_len 5000, conv_norm_type "batch_norm" and dropout 0.1. The shared encoder builder has to accept both fixture types, so I need to check how it reads the shared fields. I am not folding the model differences into the shared builders through flags. The override lists are short and read clearly at the call site, and flags would hide what actually makes each model distinct.

For tensors, I'll split the shared work into two helpers. One covers the norms and feed-forward blocks and takes a bias flag. The other covers the positional biases and conv weights. The attention projection loop stays in each fixture, because the bias and linear_pos handling differ. Parakeet's running statistics stay after the second helper, since only batch-norm models need them.

Creation order matters if `TensorMaker` draws values from a sequential generator, which it probably does. I'll keep the calls in their current order: norms and feed-forwards, then projections and linear_pos, then pos biases and conv weights, then running stats. That way every tensor keeps its current values. For the JSON, `update` overwrites keys that are already present, and the object's key order does not depend on insertion, so the merged result should match today's literal. One point to watch is that att_context_size for Parakeet stays a flat pair. Nemotron's must stay the nested [[left, right]] form.

The existing Parakeet and Nemotron tests should keep passing without edits, since they consume these fixtures. A useful extra check would compare the generated config JSON against the old expected object key by key. Another would confirm that the tensor name set and shapes are unchanged, including linear_pos with no bias for Parakeet and the running_mean/running_var entries.